Repeated searches over the same folder reread every archive's catalogue each time, which is slow for large archives. When an archive is unchanged, a later search with a different pattern should answer from a remembered listing of its entries. The one catch is the zip reader with an encrypted central directory. There the local header names are only placeholders, and they must never be remembered as the archive's contents.

Each format reader builds a MatchCollector from only the pattern and the folder flag, so the entries it sees go nowhere except into matches. To cache a catalogue, the collector now also takes the hooks. When those hooks want entries, every entry handed to Add goes to them as well. The recording hooks in the dispatcher keep that list and replay it later. In ListZipMatches I pass &hooks like the other readers. In WalkLocalHeaders, when kFlagEncryptedCatalogue turns up, the code today returns an empty match list with kProblemEncryptedCatalogue. By then some placeholder names may already have reached the collector, and so the recording.

I could filter this in the caching layer instead. But only the reader knows the names were bogus, so it should say so. Returning collector.Discard() still returns an empty list, so the outcome is the same, and it also clears what was recorded. A test should run a zip whose encrypted flag is set on a later header, not the first. It should then check that the stored catalogue holds no placeholder names and that the problem is still reported.